The thread, mutex, condition and signal layer reports its failures through a separate platform-only diagnostic channel that ignores the product's trace facility. Those messages cannot be turned on or off by trace category, and routine thread activity leaves no trace at all: creation, joins and exit values, detach, long delays, failed kills, mutex ownership checks and event waits. Failures should go through the normal trace facility under the THREAD or GENERAL categories, and thread and event activity should be traceable on demand. That lets support follow thread lifecycles in the same trace as the rest of the product.

Today the failure paths listed here call platformDiag: deadlocks in psMutexLock, condition create, signal, wait and destroy failures, handler install failures, join and detach failures, and the MutexDesc wrappers. Nothing decides whether that output appears. On the success paths the file is silent. joinHandle does not report which thread it joined or the exit value it got. psAPIthreadCreate throws threadName away with a void cast. psThreadSetAttr and psSetThreadStackSize hand back pthread return codes without saying which call failed. psThreadKill returns whatever pthread_kill gives it.

I want these diagnostics in the shared trace, so I will swap each platformDiag call for trLogDiagMsg and give each a category. Messages about the low-level pthread wrappers go under TR_THREAD. Messages from the higher-level MutexDesc and condition-bundle API, plus the fatal trap message and join and detach failures, go under TR_GENERAL. The tests need updating to match: the deadlock test turns on "THREAD" and the refused-wait test turns on "GENERAL" before they capture stderr. Otherwise the expected text would no longer appear.

For lifecycle tracing I will add trPrintf lines, each guarded by TR_THREAD except the delay lines, which use TR_THREAD_STATUS. They cover thread start with its name, with a null name printed as empty. They also cover join (token, exit status and the raw exit pointer), detach, thread exit and attribute failures. pkEventWait and the wait/create/release entry points get matching "Enter"/"Exit ..., rc = %d" lines. I will put these in two small helpers built on WYQCTraceStatement. traceExit passes the return code straight through, so each return site stays a single expression. Writing the pattern out by hand at every return would be noisy and easy to get wrong. pkThreadCreate only gets exit tracing, so the test should expect an Exit line for it with no Enter.

Some edge cases need care. psThreadDelay runs often, so I will trace it only under TR_THREAD_STATUS and only for delays of at least 1000 ms. It checks that condition once, so the "delaying" and "awakened" lines always come as a pair. pthread_kill returns an error number instead of setting errno, so I will pass rc itself to strerror, which means including cstring. In psThreadRelease, ESRCH is already treated as success, so the trace tells it apart as "already detached" rather than "destroyed". pkDoIhaveMutex now returns early when the caller owns the mutex, so it traces nothing then. Otherwise it reports either that no thread holds the mutex (owner equals pthread_t{}) or the holder's id. I will print that id through idText, which casts pthread_t to unsigned long. That cast probably only works where pthread_t is an integer type, so it needs a check on other platforms.

This file should no longer include platformdiag.h. It now needs trace.h and wyqtrace.h, and the allocator and file-ops sources are making the same move. The test file needs the StderrTrace helper, which probably lives in testutil/stderrtrace.h and turns a named category on for one scope.

The tests should pin down the exact trace text and its order. One case: with THREAD on, create a thread with token 0x2a and join it. Then create a second thread with token 0x2b and release it. Check the full sequence of Exit, Enter, "Waiting for 1 thread(s).", the join lines with status 7 and statusP 0x7, and "Thread destroyed: 2b", and check that the released token is cleared. A second case covers pkDoIhaveMutex: "no thread" before acquiring, nothing traced while the owner asks, and the owner's id when another thread asks.